Pressing Stop during grouping or index building can lag noticeably on large catalogues, most of all inside a virtual machine. Before any per-entry work starts, the code sets up big zero-filled tables (hash tables, per-entry key arrays) in one go. Nothing checks for Stop during that setup, and touching fresh memory can cost a page fault every 4 KiB. The wanted outcome is that Stop is honoured promptly during these allocations too, so cancelling never waits for a whole table to be filled.

Right now `GroupByKey` builds its open-addressing `table` with a sized constructor filled with 0, and `keyOf` with a sized constructor. Each of these touches every page of fresh memory in a single call that never reaches `stop`. The `stop.Tick()` checks only start in the entry loop that follows. The table is `HashTableSize(count)` long, a power of two at least twice `count`, so on a big catalogue the fill alone can run long before anyone polls Stop. The other builders (ListedEntries, WordIndex's `LinkSameNames` and `ReadWords`) have the same pattern, so the fix should be a shared helper they can all call.

I'll add a template that reserves `count`, then resizes in fixed slices of 1<<14 elements with the fill value, calling `stop.Tick(256)` after each slice so one clock read covers a slice. Reserving first means no reallocation, and `resize` with a value is as cheap as the constructor. I'd rather not return early from inside the helper: it always returns a fully filled vector. Callers keep their own `Tick` results and stop at their next check, since Tick probably latches the stopped state, though that still needs a look. The template is generic, so `kNoEntry` and `uint8_t` fills work too, and `<algorithm>` is needed for `std::min`.

Edge cases: a count of 0 gives an empty vector with no tick, and a count that isn't a multiple of the slice ends on a partial slice. A test should check that the contents match the plain constructor for sizes 0, 1, just under, at and over a slice. It should also check that a stop requested beforehand shows up in `GroupByKey`'s result.